Two test files each manage losetup loop devices in their own way. The disk-users tests keep a private Loop class whose destructor runs `losetup -d` and returns at once. The other loop-device fixture calls losetup directly and then waits for the kernel to really release the backing file. Because the kernel delays a detach while the device is still open, the disk-users tests can start a case while the previous case's loop device is still attached to the image. I want one shared, reliable way to attach a loop device and later fully release it, used by both test files.

Today the disk-users test file defines a small RAII class, Loop. Its constructor runs `losetup --find --show` with the given options and backing file and discards the result unless it begins with "/dev/loop". Its destructor runs `losetup -d` on the device. It offers device() and name(). The other fixture does the same steps inline in SetUp, keeping a device_ string. Its releaseLoopDevice runs `losetup -d`, then polls `/sys/block/<name>/loop/backing_file` until it is gone, up to 1000 tries with 10 ms sleeps. Its comment explains why: a detach is put off while anyone still has the device open, and the last writes reach the file only once the kernel lets go of it.

The disk-users Loop never waits. That matters in several tests. AnImageAttachedToAWritableLoopDeviceIsRefused builds a fresh Loop on the same image in each pass of its case loop. ALoopDeviceIsRefusedWhileAnotherLoopDeviceMayWriteItsBytes detaches `partition` and `over` in inner scopes and then expects the next run on `whole` to succeed or be refused for one specific reason. If an earlier device is still attached, the program under test probably sees it as another writer of the same bytes. The refusal text then names the wrong device, or a refusal comes where none should. There are two copies of the same losetup logic, and the copy that waits is not the one these tests use.

So I am moving the logic into a shared support header, support/loop_device.h, as a LoopDevice class. It keeps the interface the disk-users tests already rely on: a constructor taking the backing path and the option string, device() (empty when losetup refused), and name(). It also needs attached(), plus an explicit detach() that waits the way releaseLoopDevice does now. The destructor should probably go through the same path, so detaching never returns before the kernel has released the file. I could simply copy the sysfs wait into the local Loop destructor, but that would leave two copies to drift apart again. A single class both files include is the clearer fix.

Most of the disk-users file changes by rename only: Loop becomes LoopDevice, including the attachedTo helper's parameter type. The other fixture keeps its device_ string for existing uses. It holds the loop in a std::unique_ptr<LoopDevice> instead, because it is attached in SetUp rather than constructed with the fixture, so it needs `<memory>`. SetUp skips when attached() is false. releaseLoopDevice becomes a null check followed by detach(), and name() forwards to the object.

There are edge cases. Detaching must be safe to call twice, because TearDown calls releaseLoopDevice and a test may already have released the device early; the destructor then runs as well. detach() must do nothing when losetup refused and no device exists. In the other fixture, name() now goes through loop_, so it must not be called when SetUp failed before loop_ was made. As far as I can tell it is only used after a successful attach. Some loops in the disk-users tests sit on top of other loop devices (`over` and `readOnly` are backed by whole.device()). The wait has to key on the loop's own sysfs entry, not on the backing path, and the existing code already does that.

For tests, the existing suites are the check. Run back to back, the disk-users cases should no longer see leftover devices. In particular, the read-only attach after the inner scopes should let `whole` run with exit status 0. The other fixture's durability tests should still find the written pattern in the image after releaseLoopDevice.